The LXNAV device emulator used in tests quietly drops every $PLXVC sentence that arrives while the host's line runs at a speed other than the configured one. No test can tell whether the host ever tried a given speed, for example while probing for the device's baud rate or while recovering after the line drops. Tests need a way to ask whether a $PLXVC request came in at a particular speed.

Right now `run()` parses each line and then skips it in one combined condition: no sentence, `m_silent`, a line speed different from `m_config.speed`, or no "PLXVC" prefix. Skipping is the correct behaviour for the emulator, because a real device would not understand a request sent at the wrong speed. The problem is that the skip leaves no trace. I will split that condition. Only non-sentences and non-PLXVC lines are dropped first. For the rest I read `m_terminal.lineSpeed()` once and record that speed in `m_speedsAsked`, without duplicates. Then I apply the silent and wrong-speed checks. A request counts as asked even when the emulator is silent, because the question is what the host sent, not what the device answered.

The test thread reads this list while the emulator thread writes it, so it needs a lock. The existing `m_declarationMutex` only guards the declaration. Rather than add a second mutex, I rename it to `m_mutex` and let it guard both. `askedAt(int)` locks it and searches the list. The header also gains `restoreLine()` next to `dropLineInTransferAfter()`, probably for tests of reconnecting after a drop. A test should pin down that a request sent at a wrong speed shows up in `askedAt` and still gets no reply.